The one-shot cache image holds only the tables' letters and the loading messages. Words now carry notes and lemmas from a separate notes file, so the cache must hold them as well. Otherwise a run from the cache loses them, or misses edits to the notes file.

Right now the cache header explains a copy of the two word lists' tables and their messages. It is keyed on each list's identity, and VersionCache is 1. The lexicon is gaining a note (0..100, default 50) and a lemma id per entry, plus a table of lemma texts, all read from a notes file. An image written by the current layout has none of these. If the cache kept its current rules, a cached run would silently give every word the default note and make it its own lemma. It would also ignore any change to the notes file.

So the image layout grows. It gets a third file identity for the notes file, a presence flag, the lemma counts, a notes message count, and then the notes, lemma ids, offsets and lemma letters ahead of the checksum. Because the layout changes, VersionCache must go to 2 so that a version-1 image is never read as current. The doubt rule in the comment has to cover the notes file too: if it changes, moves, disappears or newly appears, the lists get read again. Tests should cover four things. A cached run returns the same notes, lemmas and notes message as a fresh load. Touching, adding or removing the notes file forces a reload. An old-version image is rejected.